In the War card game code, dealersplay and yourplay repeat the same play logic. Each returns nothing before its side has been dealt, draws from that side's hand, and records the drawn card's value and suit as that side's card in play. Because the logic exists twice, a fix to one side can easily miss the other. I want one shared path for a side's play, with behaviour unchanged. Your play still reseeds first. The dealer's play does not. The random card helper should also sit with the other file-local helpers.

Right now WarDeck::dealersplay and WarDeck::yourplay do the same thing on different members. Each returns std::nullopt if its dealt flag (dealerdealt or yourdealt) is false. Otherwise it calls draw on its hand, and if a card comes back it copies the value and suit into dealervalue/dealersuit or yourvalue/yoursuit. The one real difference is that yourplay calls platform.Randomize() first, and it does so before the dealt check. So a click before the deal still reseeds without drawing.

I plan a file-local helper in the anonymous namespace. It takes the platform, the dealt flag, the hand, and references to the value and suit ints. Both members then become a single call. A member function could also do the job, but it would need header changes or a selector for which side it means. Passing references keeps the header as it is. I also move randomCard out of its second anonymous namespace block, which sits after the Hand methods, up next to kDealt. That leaves one block for the file-local helpers, placed ahead of the play helper in the file. The play helper calls draw, so draw must be declared before it. That probably comes from the header, but I need to check. The Randomize call stays in yourplay ahead of the helper, which keeps reseed-before-dealt-check the same.

A test should pin that clicking your cards before the deal reseeds once and draws nothing. It should also check that the card image stays hidden, that both hands stay empty, and that no sleep is added. The existing test expected exactly one sleep in total. I'll make it compare against a count taken just before the click, so it no longer depends on how many waits came earlier.